The player-journey suite carries two cases that do not fit it well: a wrong-password login, which checks for error -2 with a non-empty message, and a stale-login sign-in, which fakes a second device's login through the server store and expects error -3 plus a "not real-named" notification. The reachability suite also has a thread-counting polling check. We want these cases out of their suites, leaving the journey file focused on full player flows that stay cheap to maintain. The file must still build cleanly with no leftover includes.

Today `WrongPasswordIsALoginFailureWithTheServersMessage` registers a verified "bob", submits a bad password and asserts that the first posted notification is `kTolbaSDKNotiLogin` with `error` -2, a non-empty `msg`, and no `TolbaLoginView` left open. `SignInWithAStaleLoginIsRefused` logs in an unverified "carol", waits for `TolbaRealView`, and calls `recordLogin` directly on the server store with another device's signature and an expiry of `std::numeric_limits<std::int64_t>::max()`. It then taps "取消" and expects login error -3, a real-auth notification with `isRealName` "0" and `age` "-1", and no username on the SDK. That second case reaches into server internals to fake a competing session. The journey file exists to drive real flows, so this kind of staging is out of place there.

I am deleting both cases rather than patching them. The error-code contract for wrong passwords and stale logins is better owned by tests closer to the login handling. Before I drop them I still need to check that -2 and -3 are asserted somewhere else. Once the stale-login case is gone, `numeric_limits` has no user here as far as I can tell, so `<limits>` goes too. A build will confirm nothing else in the file relied on it.

In the same pass the reachability test `PollingStartsNoThread` goes. It measures `platform::SerialQueue::workersStarted()` before and after polling, which ties it to queue internals in a similar way. The helpers the remaining journeys use, such as `registerVerifiedPlayer`, `submitAccount` and `waitForPanel`, stay in use, for example by the "heidi" switching-account test. Whether `workersStarted` still has other callers needs a look. The check afterwards is simply that both suites compile and the remaining journeys pass unchanged.